Several tests need a WAV file the player cannot play, and they get one by writing a 24-bit file. Those fixtures should be rejected because of an unknown format, not their bit depth. Otherwise they break or silently test something else once deeper PCM is accepted.

The startup fixture writes "deep.wav" with WavBytes(44100, 2, 24, {}), which is a well-formed header with an empty data chunk. The playlist, batch-render and track-access tests do the same with small data buffers. Each test counts on 24 bits per sample being rejected. In TrackAccess that means OpenTrackFile returns true with WavKind::NotRecognized and leaves CurrentTrack.file closed. That link between "unsupported" and "24-bit" is fragile, and it probably stands in the way of widening PCM support.

I'll add a shared test helper that takes the built bytes by value and overwrites the format-tag field at offsets 20 and 21, low byte first, with an unknown tag. I'm not switching to some other odd bit depth, because that could also become supported later. A foreign format tag says plainly that the file is not PCM. Keeping the 24-bit spec and the same data sizes leaves the file layout unchanged, and the header is long enough even with empty data. All four fixtures need updating so they keep their meaning. I also need to check that the reader looks at the tag at all. The TrackAccess assertions already pin the outcome: the file opens, it is NotRecognized, and nothing is left open.